A first-order lag that has not quite reached its end gets reported with a small overshoot. Its final value is taken as the mean of the last tenth, and samples still creeping up inside that tenth sit above the mean. A lag does not overshoot, so its step figures should show 0 %.

MeasureStep takes FinalValue as the mean of the samples in the last tenth of the response. It then scans every sample for the furthest excursion past FinalValue in the step's direction. A lag that is still rising slightly through that tenth has its last samples above their own mean, so the scan reports a small positive OvershootPercent even though nothing overshot. The fix is to scan only the samples before the last tenth, using LastTenth(Samples) as the bound. With very few samples that bound could be zero, so I clamp it to at least one and the first sample is always looked at.

I keep real overshoot measured. A genuine peak happens early, well before the averaging window, so nothing is lost by leaving the window out. This pairs with raising SettledShare, which also hinges on how sound the final value is. The lag test cases should assert OvershootPercent equals 0 for every hold and lag, including the nearly settled, still-creeping one.